The mux core allocates memory on its hot paths. Every new stream, inbound or locally opened, builds a fresh record. Every timer arm inserts a new map node, and deadlines are re-armed on every write. Every parked read or write also carries a full inline buffer list inside each stream record, whether or not an operation is waiting. Under steady churn this means constant heap traffic. We want streams and timers to reuse their memory in steady state. Reuse must never leak state between streams, and each parked operation must still read into and write from its own buffers.

Today each StreamRec embeds a ReadBuffers and a WriteBuffers by value, so every record carries the space for two full buffer lists even when nothing is parked. Streams are created with std::make_unique in both incomingStream and openNow, and sweep erases finished ones from streams_. Timers go through timers_.emplace in arm and timers_.erase in disarm and throughout tick. Every new stream, every deadline re-arm and every stream teardown is therefore a heap allocation or free, and deadline re-arms happen per write.

For timers and streams I want to keep the storage, not just the value. The standard node-handle API suits this. When a timer is disarmed or fired I extract its node into a small spare vector, capped at kSpareTimers (64), and reuse it on the next arm by overwriting key and mapped and inserting the node back. A retireTimer helper replaces every direct timers_.erase in disarm and tick, so no path is missed. Streams work the same way. In sweep I extract the node, which also keeps the StreamRec it owns, into spareStreams_, capped at kSpareStreams (64). A newStream helper either emplaces or reuses a node, resets the record with a fresh StreamRec{}, and sets the id. Resetting the whole record is what keeps one stream's unread bytes, windows, state or timer slots from leaking into the next. The slots are already disarmed in sweep before extraction. A custom allocator would be the other route, but node reuse needs no new type and keeps the maps as they are.

For buffers I make rbufs and wbufs into unique_ptrs drawn from per-core ListPool instances, so a stream holds a list only while an operation with buffers is parked. The pool copies count and items from the caller's list on take, and keeps up to its own limit on give. This changes how a parked wait is marked: it becomes "reading with no rbufs" instead of an rbufs with count zero. The check in deliver changes to match, and evalRead gets a shared empty kNoBuffers whenever rbufs is null. deliver also has to guard copyTo on rbufs being non-null. advanceWrite and takeBatch dereference wbufs, which holds because wbufs is set before w leaves Idle.

Returning lists correctly is the risky part, so I gather the teardown into endRead and endWrite helpers. endRead clears reading, disarms the read timer and gives rbufs back. endWrite resets w and wlen and gives wbufs back. I use them in deliver, end, wakeReader, cancelRead and release for reads, and in end, batchDone, failWrite and the startWrite failure path for writes. In end, evalRead must run before endRead, because it needs the buffers. A write in flight keeps its wbufs until batchDone, since takeBatch points the batch body straight at it. A stream that keeps its lists past teardown would simply drop them with the reused record's reset, so nothing dangles.

The constructor should reserve the spare timer vector up front so the spare list itself never grows on the hot path.

Tests should pin down two things. First, with more parked operations than the pools keep, here 100 streams over two rounds so the second round reuses lists, each stream's data lands in its own read buffers and leaves from its own write memory. Second, after many dropped streams, a new stream starts clean: nothing buffered, the initial send window and the expected state.